The batch project's Member and Passport records still use transliterated field names: landaType, landaU, sechType, sortVariant, normIndex, shifr. The DesignState they feed already uses limitRule, lambdaLimit, sectionType, catalogueVariant, designCode and projectCode. The mismatch makes every hand-off between the two read like a translation step. The records should use the same English names as the design state, with behaviour unchanged everywhere.

Today MainWindow::openMember fills the additional-data view, the tee catalogue and handedBack_ from batch::Member through landaU, landaType, sechType and sortVariant. applyMember in the batch runner does the same when it copies a member into DesignState. There the awkwardness is plainest, with lines like s.lambdaLimit = m.landaU and s.catalogueVariant = m.sortVariant. I will rename the fields in the Member and Passport structs to the DesignState names: limitRule, lambdaLimit, sectionType, catalogueVariant, designCode and projectCode. gradesOfCode's parameter and Member::grid() follow along. The enum constants LandaTypedIn and SechTee keep their names because they are shared well beyond these records, and renaming them is a separate job. The same goes for the sechType parameter of the test helper.

Since these are plain struct fields, the compiler finds every remaining use. That covers openMember, the grid model's inputText, choices and editorKind, applyPassport and applyMember, and the test fixtures that build members. The project file reader and writer probably touch these fields too and need a look, though the on-disk keys must stay as they are so existing files still load. No logic changes. openMember still fills compressionLimit only when the rule is LandaTypedIn, and tees only for SechTee. The existing lightest-section and batch tests should pass untouched apart from the renames, which is the check I want.